In dBase IV memo files whose block size is smaller than the file header, the released-block bookkeeping can write into bytes that actually belong to a memo. Updating the released-block count, releasing a memo's blocks, or walking the free chain during allocation can all touch header-area blocks that overlap stored note text, and this corrupts it. Memo text must never be overwritten by free-space bookkeeping, even if the statistics end up less accurate.

Today AddReleasedBlocks, for DBase4 files, reads a 32-bit count at offset 32 and writes it back, whatever blockSize_ is. When the block size is smaller than the header's fields, offset 32 may lie in a block that holds memo data. ReleaseMemoBlocks refuses first == 0 and blockSize_ < 8 but no other block inside the header, so a memo starting at block 1 with tiny blocks can still sit inside the header's byte range. Its run header would then be written over header bytes. AllocateMemoBlocks follows chain links and stops only on an invalid next, so a link pointing into the header region is trusted. I will compare byte offsets against kDbase4HeaderBytes. In AddReleasedBlocks I skip the update when blockSize_ is below that size. The count is only a statistic, while the memo is user text, so losing the count is the right trade. In ReleaseMemoBlocks I replace the first == 0 test with first * blockSize_ < kDbase4HeaderBytes, widened to 64 bits. This still covers block 0 and also rejects every block that starts inside the header. In the allocation walk I break at such a block the same way the code already breaks at a live-memo marker.

Tests should use a small block size, store a memo in the first blocks after block 0, then release and reallocate. The memo bytes and the header must stay unchanged. A normal 512-byte file should still count and reuse released blocks as before. I should check that kDbase4HeaderBytes is defined to match the header fields that are actually written.